The page-scripting host can now answer requests as a FastCGI worker, but the test web server still only drives pages the one way it always has. Tests cannot check the worker path, and they cannot choose between the two gateways. Tests should run pages through FastCGI workers by default, and through CGI when TL_TEST_GATEWAY is set to "cgi". They should also be able to see which worker processes the server has running, so they can check that a worker ends and another takes its place.

The test helper spawns the serve script with posix_spawn. Its argv is built by hand from exactly two entries, the script and the port, plus the null terminator. That fixed shape is a problem: to let tests pick CGI, I need to pass an extra "--cgi" option, and that only fits if argv is built in a loop over theArguments, the same way theEnvp is built. I put the option right after the script name, before the port. The serve script probably expects options before the port, but I still need to look at how it parses its arguments. I pass "--cgi" only when the variable equals "cgi" exactly. Unset or any other value leaves the default, which is FastCGI workers. The header comment should say so.

For watching workers, I read the children file under /proc for the server's main task. Those are the processes the server started that still run. I parse the ids into a vector and sort them, so tests get them in a stable order. If the file is missing or empty, the result is simply an empty list. This holds only if ReadFile returns an empty string for an unreadable file, which I still need to check. The file lists only the children of that one thread, which should be enough here. It is also Linux-specific, which the tests already rely on.

Tests should pin down that under FastCGI a page past its time limit gets a 503. After that, the server's worker set should hold a new process in place of the old one. Under CGI, the same pages should give the same answers.